A squad's set-down weapon must be drawn correctly for every draw code it can have. The antitank rifle and the light machine gun lie flat on the ground, and the two mounted guns stand upright on their mounts. Each of the four codes should produce visible geometry, and a test should pin this down so no code draws nothing or the wrong kind.

DrawSquadWeapons picks what to draw for a squad's set-down weapon from gWeaponStatics.weaponCode. The existing antitank rifle test only covers that one weapon's sizing, held while moving or set down. Nothing checks the other codes. So a code could fall through and draw nothing, or draw a lying weapon where a mount belongs, and no test would catch it. I want one table-driven test over kWeaponDrawATR, kWeaponDrawLMG, kWeaponDrawMountA and kWeaponDrawMountB. It is cheaper than four near-copies and makes the split between lying and mounted plain. The drawing code itself probably needs a look for any code that does not yet reach its own path.

For each row I set the code, clear the recorder and draw. The fixture stays the same throughout: the first soldier carries heavy weapon data 3 and the squad is grouped with w.Group(3). The test should pin three things. Depth(recorder) is zero, so the set-down weapon draws without depth. Geometry is greater than zero, so every code draws something. A kStrip op appears exactly when the gun is mounted, which is the observable difference between a gun on its mount and one on the ground. Each assertion streams the code so a failure names the row.